The About dialog still includes the raw SQLite header and calls sqlite3_libversion itself, then converts the UTF-8 result through QString to a wide string. It should get the engine version from the project's own SQLite wrapper, so that dialog code no longer talks to the C API directly.

Today the CAboutDlg source file includes sqlite3.h. It builds the engine line by passing sqlite3_libversion() through QString::fromUtf8 and platform::FromQString, and hands the result to FormatString with STR_ABOUT_SQLITE_VERSION. This is the only SQLite call in the dialog. It ties a UI file to the C header and to a conversion detail that belongs with the database code. The project keeps a data/sqlite16.h wrapper in the data layer. So I'll include that header instead and call sqlite16::LibraryVersion(), which returns a std::wstring ready for FormatString.

The alternative is to keep the QString round trip and only move the include. That would leave the encoding step scattered in UI code, so I'd rather the wrapper own it. LibraryVersion may not exist in the wrapper yet; if it doesn't, I'll add it there, converting the UTF-8 version string to wide text. The dialog's text should not change. A small test could check that LibraryVersion() is non-empty and matches sqlite3_libversion().